Creating PAR2 recovery files spends too long on hashing. Right now the reader thread computes each source block's MD5 in turn, in the same pass as the file hash. This serialises the work. Block hashing should run across the pool's threads so large creations finish sooner, and the output must stay byte-identical.

At present, SourceHasher::addBlock feeds each block into the whole-file MD5. For every block it also builds a separate slice MD5 over the block padded out to blockSize_, and it appends that hash and the block's CRC32 straight into out_.slices. All of that runs on the reader, one block after another. The file hash and the CRCs still have to follow the file's order, but the per-block MD5s are independent, so they can be batched on the pool.

So I'll have addBlock update only full_ and store the CRC in crcs_. The slice MD5s get computed elsewhere, and done() takes an array of block hashes that it interleaves with the stored CRCs in the same order as before. The caller in the builder has to fill blockHashes by global block number during the first pass and pass the right offset to each hasher. It also needs a look to confirm that the MD5 still runs over the block buffer before gfToRegion rewrites it in place. A test should compare the slice-checksum bytes, including for a short final block, against the output of the old path.